The seven WM_CTLCOLOR... message IDs are listed by hand in three places: the base dialog procedure, MainDialog's dispatcher and MessageDialog's dispatcher. These lists can fall out of step. If that happens, a colour query gets answered the wrong way and controls paint incorrectly. I want one definition of which messages count as colour queries, and every dialog should use it.

Right now Dialog::Procedure calls Dispatch and then switches on the seven WM_CTLCOLOR... IDs. For those it returns the result directly as the brush. For every other message it stores the result in DWLP_MSGRESULT and returns TRUE. MainDialog::Dispatch and MessageDialog::Dispatch each repeat the same seven case labels before they call their own OnControlColour. So there are three copies of one list, and any drift between them breaks the brush-return contract with no warning. I'll add a protected static predicate on Dialog, IsControlColourMessage, and have the procedure and both dispatchers use it. Because it is static and the derived classes inherit it, they can call it without qualification. A virtual would not be needed for this.

In MainDialog, I'll check the predicate before the switch. It keeps the handled flag and the same OnControlColour call. MessageDialog gets the same early check. There, a null brush still means "not handled", and the unused lParam can lose its name. In the procedure, the answer for colour messages and for everything else should not change. Any other dialogs that list these IDs probably need the same treatment, so I still need to check for them. A test should confirm that each of the seven IDs is recognised and a nearby message is not. It should also confirm that a handled colour query returns the brush directly, while other handled messages go through DWLP_MSGRESULT.